The band converter keeps a one-entry cache and hands a run of equal pixels one shared result. That is worth keeping only if no pixel ever receives a record meant for another pixel. The existing tests cover only a few hand-built cases. I want a check that, in a long band mixing RGB, CMYK and empty pixels, every output record is the same as the one the pixel gets when converted alone, in both colour modes. The band should also include pixels whose bytes match a pixel of another kind.

Today the converter has one copy of its loop per mode, chosen through `convertPixels<cmykMode>`. A pixel in the other colour space is rewritten first. Paper white is told apart and never enters the cache. Every other pixel goes through a one-entry cache keyed on bytes 0..3. The cache now starts out holding a white input, 0 in CMYK mode and all ones otherwise, on the grounds that no input is ever compared with white. After each record, the pixels that follow with the same bytes and already in the mode's own space take that record in a tight loop. `transformed` now unpacks the four bytes and packs the results with SSE2. Each of these is a place where a record could leak to the wrong pixel. The sentinel relies on white being filtered first. The run loop must look at the kind and not only the bytes. A rewritten pixel must be compared after its rewrite.

A targeted test per shortcut would miss how they interact. So I'll draw 400 pixels from a ten-colour palette with a fixed linear congruential generator, which keeps it deterministic. That mix produces runs, returns to an earlier colour, white in both spaces, empty pixels, and two colliding entries. `rgb(4, 1, 2, 3)` has the bytes of `cmyk(1, 2, 3, 4)`, and `rgb(9, 9, 9, 9)` has those of `nothing()`. I'll run the band in mode 0 and in `kColorModeCmyk`.

For each pixel I convert a copy of its original alone. The copy must end up with the same bytes as the band's rewritten pixel. Its kind, `drawn` and values must match the band's record. For ink records I also compare the values against `direct` with the mode's transform, feeding the pixel bytes in the order that transform takes them. That check ties the SSE2 packing to the reference path rather than only to itself.